The preset browser gets slow when the preset folder is large. Opening it with thousands of presets stalls the editor for a noticeable time, and a big folder also slows an instance's start. Opening the browser should feel quick no matter how many presets there are. The rows, their order, folders-first grouping, names and remembered expanded state should all stay exactly as they are today.

Right now `Element::isFolder()` calls `file.isDirectory()` on every use, and the sort calls it too through the partition. `getDisplayName()` and the sort comparator also rebuild name strings each time. `rebuildElements` walks the folder itself, checks each file with `RegularFile::isRegular`, and finds an existing folder row by scanning the parent's children on each path part. For thousands of files that adds up to a lot of file-system calls and repeated linear scans. The listing already knows which entries are folders, so I'll take that as a constructor argument and keep it in a const `folder` member. I'll also compute `sortName` and `displayName` once when the row is built. The root element is always a folder.

For rebuilding, I'll use the manager's `getPresetFiles()` list, which already holds only ordinary files with links followed. Folder rows get looked up in an unordered_map keyed by their relative path with a trailing separator. A folder's expanded flag is set once, when the row is created. One detail to keep: a folder's display name includes its extension, but its sort name doesn't, which is the same as before. A test should check the order, the folders-first grouping, names containing dots, nested folders that share a name under different parents, and that expanded state is restored.